The scenario runner can only wait, tap, type, advance the clock and take shots, so many flows can't be scripted: scrolling a list, switching away and back, a payment app returning through a URL, or screens only one orientation reaches. Shots are just saved, so layout faults like labels under the navigation bar or off the window go unnoticed. I want the runner to check each shot's layout and fail only on faults not on a list of known ones. One bad screen should not stop the rest being shot. Each run should also write a report.

Today the runner knows a fixed table of commands: wait, wait-gone, wait-log, tap, tap-at, tap-near, type, advance, shot and expect-exit. A point for tap-at is read as two plain numbers in points. A view is found by its visible text, optionally as "CLASS > TEXT". run() plays the steps in order and stops at the first one that fails. shot writes the image and the dump and only checks that the title appears in the dump. Nothing looks at whether the screen is laid out sensibly.

That leaves gaps that matter for the payment and user-centre screens. Lists whose lower rows are hidden can't be reached without a swipe. A payment that hands off to another app needs the app to go to the background, come back, and be opened with a URL. Fixed point coordinates break between portrait and landscape, so X,Y and tap-near offsets should also accept a share, like "12.5%,62%". The x share is taken of the width and the y share of the height; for tap-near it is taken of the view's sides. Some views have no readable text and only a picture or an accessibility id, so I want "#ID" and "[PICTURE]" selectors, "CLASS > *" for the class view itself, and "||" alternatives for the two skins that name their pictures differently. An "in ORIENTATION" step limits the steps after it to portrait, landscape or both. tap should fail when its view lies off the screen, since a real player couldn't tap it.

The layout check belongs inside shot, not in a separate command. The shot already has the screen and its dump, and each finding can be tied to the shot's name and the current orientation. A new finding fails the step, but the run goes on to shoot the later screens. Stopping at the first layout fault would hide every fault behind it. This is the one exception to stop-at-first-failure, and the comment on run() has to say so. Real step failures such as a timed-out wait still stop the run.

Known faults come in as text through a new setter, one "ORIENTATION/NAME: FINDING" per line, with blank lines and '#' lines skipped. Without such a list, findings are only printed. Once the list is given, anything not on it fails its shot. A known fault that a shot taken in this run no longer shows is reported as stale, so the list can be trimmed. Matching has to compare the whole finding text exactly. Text read for matching should drop picture attachment marks, the way a player reads it.

report.txt is written beside the shots, one tab-split record per line: orientation, shot, finding (new or known), stale, failed and result. It probably should be written atomically so a crash never leaves half a report. The header comment documents all of this, and LayoutCheck.h holds the checks themselves. kCommands grows the new verbs with their argument counts, and background and foreground take none.

Tests should pin down several things. Percentages must scale by the correct side. Comments and blank lines in the known-faults text must be ignored. A known finding must not fail a shot while a new one must, and the run must still reach later shots. Stale entries must appear only for shots actually taken. The result line must read failed whenever any step or finding failed.